The Emep data layout is written down more than once. The directional spectrum reader has its own copy of the field widths and columns: the A15 title and label, the seven I5 header integers, the E12.5 reals six to a record, and the I5 point count. It also has its own formula for the grid direction of a column. The importer that writes Emep files keeps a separate set of the same numbers, and so does the check tool. If one copy is edited, the writer and the reader can silently stop agreeing about the file. The layout and the direction convention should be defined once and shared, and the files read and written should stay the same.

Right now the reader defines its own record layout at the top of its anonymous namespace. kTitleWidth and kLabelWidth are 15. There are seven header integers of width 5, with nss starting at column 41 and mdd at column 46. Reals are 12 wide with 5 decimals, six directional values go in a record, and the point-list count is 5 wide. It also has a local BlockDirection(j, mdd) that returns −180 + (j−1)·360/mdd. PassPoint uses it to decide which directions are kept, the negative-value message uses it to print the direction, and the final compaction of kept_directions uses it too. The importer keeps its own kLabelWidth, kIntegerWidth and kValuesPerRecord, and its header declares an EmepDirection. The check tool hardcodes 16 as the first header column and 7 as the integer count. These are all the same facts about one format, kept in three or more places.

The cause is only that nothing owns the format. My plan is a small shared header, input/emep_layout.h, with the layout constants and a Direction function in an emep_layout namespace. The reader, the importer and the check tool all include it. The obvious shortcut would be to have the reader include the importer's header and use EmepDirection. That would make the input side depend on the importer, which is the wrong direction. The layout belongs with input, and the importer writes what input reads. So the importer's EmepDirection goes away and its GridWeights calls emep_layout::Direction.

In the reader I keep the short names through using-declarations, so the parsing code stays as it is. kCountWidth becomes an alias of emep_layout::kPointCountWidth, because the point-list count is a different field from the header integers even though both are I5. Keeping them as separate names is worth it. The importer's WritePointList should use the point-count width, and the header integers should use kHeaderIntegerWidth. kWarningLabelWidth stays local because it is about console output, not the file. There is also a stray comment, "Direction j of a block with mdd directions", left above RefuseNegative. I'll delete it along with BlockDirection.

On edge cases, the direction formula has to give exactly the same result as before. IsKept compares against kLowestKeptDirection and kHighestKeptDirection with inclusive bounds, so a tiny rounding difference at a boundary direction could change which columns are kept. The shared Direction should evaluate the expression in the same order. The importer's EmepDirection was probably the same formula, but I should check that before merging the two. Otherwise the importer's grid weights could shift slightly.

Other things are moving at the same time. PlainNumber and RoundedNumber now sit under textio, so their call sites in the reader and the check tool get the textio:: qualifier. The importer picks up the Sspe layout constants through a separate sspe_layout namespace, which probably lives in frequency_spectrum_file.h since the importer header now includes it. That header's kEmepFormat and kSspeFormat get built from the layout constants. The importer's kLargestComponentCount and kFineSteps give way to shared kMaxUsedComponents and kDivisionFineSteps, and the check tool takes its jonswap.spe widths from the synthesis side. I need to make sure every include resolves and that no leftover local constant shadows a shared one.

Tests should pin down that nothing changed. A file written by the importer must read back through the reader with the same kept directions and values. Direction(j, mdd) should give −180 at j = 1 and step by 360/mdd. The header fields must still be read from columns 41 and 46. The negative-value message should still print the direction in degrees the same way as before.